The checkout game redraws every grocery item on every frame, including the ones that will never move again: the items already bagged and the ones thrown away. As a game runs on, that pile keeps growing, and the cost of a frame grows with it. Frames should stop paying again and again for items that are settled, while looking exactly as they do now. That has to hold as the bag fills up above the counter's front, as items come to rest on the pile, and once every item has settled.

Right now KCheckoutGame::Draw goes over m_items from oldest to newest and draws each one. It then draws m_foreground over them. Items are only ever added, and one in kInBag or kGone never changes again. So the leading run of settled items, the ones before the first item still moving, is a prefix that only grows. I'll give KGroceryItem an IsAtRest check and count that prefix each frame. The prefix goes to a TStillLayer held by the game. The layer draws those items once and after that puts their pixels back. Items after the prefix are drawn as they are today, so newer items still show over older ones.

I only cache the prefix, not every settled item wherever it sits in the list. A settled item that comes after a moving one would have to be drawn over it, so caching it would break the draw order. The layer needs the rectangle the prefix covers. I keep a running union in m_restingBounds and add to it only the items that have newly joined the prefix, tracked by m_boundedItems. Each item's bounds come from its graphic's GetBounds under its transform, widened by two pixels for filtering and rounding. An item with no graphic gives a default rect, still widened by two pixels. The first item seeds the union rather than joining an empty default rect.

The test plays through 28 words, with every seventh word mistyped so its item is thrown away. Every fourth word, it compares a plain frame against one drawn with a draw observer set, which probably forces all draws to be made. At the end it checks that all 28 items are at rest and that the landing height is 700 minus 8 per bagged item. It also checks that the layer reports kReplayed and still matches the fully drawn frame.